Opening a memory stream for writing with an odd length breaks it. A negative length, or a positive length when there is no buffer yet, can let written blocks run past the real allocation. The writer should grow its buffer properly and keep every byte written.

For a writer, CMemoryStream::Open takes the length argument as the capacity of the buffer it is given, and Write copies blocks into that buffer until the capacity runs out. The length is signed. If it is negative, it probably gets treated as a huge unsigned capacity somewhere along the way. If the buffer pointer is null and the length is 100, the stream trusts a capacity it does not have. Either way, Write skips growing and copies past the memory. I want Open to clamp the capacity: a negative length counts as zero, and a null buffer means zero capacity whatever the length says. The existing growth path then handles the rest. That is better than rejecting these opens, because callers already expect Open to return 1 and grow from there.

The test should cover three cases: a real 16-byte buffer with a length of -2, a null buffer with 100, and a null buffer with -7. In each case it writes 600 bytes, expects Close to return 1, and checks that the returned pointer and size hold exactly the data written. The existing read-clamping checks stay as they are.